When the login dialog logs in, the main window's first screen then asks the service for the asset list, the server clock and the opening play type's offers one after another. Each request waits for the one before it to be answered, so against a slow service the window takes the sum of all those round trips to appear. The requests that need only the token should already be on the wire alongside the login's account request. Ordinary logins should behave as they do now. The first screen should then be served from what arrived, without asking the service a second time.

Today `Login` hands the token to `completeLogin`, which installs it and calls `getUserInfo(false)` before marking the session logged in. Nothing else is fetched at that point. The main window later asks for the asset list, the server time and the offers for its first play type, and each call blocks its thread until its answer arrives. Every round trip therefore lands after the previous one, and the screen's latency is their sum rather than the longest single one.

I want a `Login` variant that the login dialog calls with a first-screen flag. The existing two-argument `Login` simply delegates with the flag off, so other callers keep their current behaviour. With the flag on, `completeLogin` starts the three token-only requests before the account request and, of those, waits only for the offers. Because a request blocks its thread, each one gets a `QThread` of its own and therefore its own client. Reusing the session's client would just serialise them again. The asset list and the clock land in their existing caches. The offers are different: the trading screen needs them while it is built, so the login waits for them through a semaphore. They are kept aside to be handed out once, for `FirstPlayType` only, and only while fresh.

Several edge cases need care. A second login must not pick up offers, or a pending semaphore release, left over from an earlier login, so the stored offers and the semaphore are reset first. The threads are moved to the application's thread and deleted there when they finish. Because the main window must wait for any that are still running when it closes, `firstScreenThreads()` exposes them, tracked through `QPointer`s, which become null once a thread is deleted. The asset fetch may still be running after the login ends. In that case a caller of `getAssetViewList` should wait for that fetch rather than send a duplicate request; that part of the cache logic still needs a look.

To prove the requests really overlap, the simulated server has to record when each request was fully received and when its answer was ready. I am adding `receivedMs` and `answeredMs` to `RecordedRequest` for that.

The test delays every one of the four paths with a fault, scaled by `ZubTest::SlowBuildFactor`, and delays the asset list twice as long. It runs both rows: with and without the first screen. In both rows the account request and the asset list are requested exactly once. The clock and the offers (`/v1/trades`) are requested once with the flag and not at all without it. With the flag, every request must have been received before the earliest answer went out, which pins down that the requests were sent together. After clearing the log, the server-time offset must be set and the first offers list must be non-empty with no new request. A second offers query must go to the service, showing the stored offers are used only once.